A few decoder tests build their input bitstreams with the width and value swapped when calling the test bit writer. The streams they produce are not what their comments describe: the distance's extra bits, the trailing padding for the empty entry, and the bad second-block table are not written as intended. Those tests can pass or fail for the wrong reason. They should encode exactly the fields their comments claim, so each test checks the decoder behaviour it is named for.

Three tests call BitWriter's Put with the value first and the bit count second: MatchBeforeTheFirstByteGivesBlanks, WindowIsHandedOverAt64KAndAtTheEnd, and BadTableInTheSecondBlockEndsTheRun. Put very likely takes the bit count first and the value second; I'll confirm against its declaration and the way PutBlockHeader calls it before relying on that. Read that way, Put(0, 12) writes zero bits instead of twelve zero bits of distance extra. Put(0xFFFF, 16) asks for a 65535-bit field instead of sixteen set bits of padding. The five calls that should spell out an invalid one-value character code 511 come out as different widths and values. So the match test may read its extra bits from whatever follows. The window test may depend on how the writer handles an oversized width. The death test may die because the stream is malformed in some other way, not because symbol 511 is rejected.

The fix is to put the width first in every one of these calls. The alternative is to change Put's parameter order to match these calls, but that would break every other caller that already passes the width first, so I only fix the calls. I'll search the test file for any other Put call using the same inverted order. Afterwards the tests should still pass, and now for their stated reasons: three blanks for the far-back match, 'k' bytes up to c.size with trailing padding present, and the run ending on the bad second-block table.